Install destinations are built today by gluing plain strings together. A spec in the file list can therefore produce a destination that is not a file below the install directory, such as a device name, a stream or a name made only of dots. The passes only catch part of this with a string-prefix check. Entries whose destination names no file below the install root should be refused with a reason. The fuzzer should assert that every accepted destination lies strictly inside the root.

Right now MakeEntryPaths returns string paths. The fuzz harness's CheckLine skips any destFile that does not start with "c:\qv\" and then takes substr(6) as the part below the root. That prefix test says nothing about device names, streams or names of dots. It also silently skips cases that should be impossible, when they ought to fail the run. The copy pass has the same weakness: HasSafeNames cuts destRoot.size() + 1 characters off destFile. My plan is to have the file-list code switch to a Path type, with MakeEntryPaths returning false plus a reason when the destination names no file below destRoot. The journal will be built from the places of the root, and InstallDirectory and ExpandDirectory will take a Path.

For the harness, I build the root once with qvfuzz::PathOf("c:\\qv") and call the new MakeEntryPaths for both the plain and the BaseDelta product. If it refuses, the spec is skipped. If it accepts, I check that destFile IsWithin root and is not the root itself, and I derive the part below the root with RelativeTo rather than by counting characters. The existing StaysBelow checks still run on anything IsSafeFileSpec accepts. LLVMFuzzerTestOneInput needs to build InstallJournal from PlacesOf(destRoot) and pass PathOf(destRoot) into InstallDirectory. It should still confirm that OpenFileCount is zero afterwards. The helpers PathOf and PlacesOf in the fuzz support code probably still need checking.